When a damaged file holds a letter with an infinite or NaN position or size, the page drawing skips that letter, but the bounds computations do not. Whole-page bounds, selection bounds and selected-word bounds then take the bad value, and one non-finite edge can swallow the whole rectangle. Those letters should be left out of the bounds the same way the drawing leaves them out. A bad secondary glyph should be left out on its own, while its good main glyph still counts.

Today `accumulate` widens the bounds by the letter's box and its secondary box without checking anything, so a single infinite or NaN edge takes over the result. The drawing code already refuses such boxes through a local `finite` helper. I'll move that check into this header as `finiteBox` and use it in both places, so the drawing and the bounds agree on what has no place on the page. `accumulate` first checks the main box and skips the letter if it is not finite. If the main box is fine but the secondary box is not, it drops only the secondary.

That creates a second problem. `computeAllBounds` and `computeSelectionBounds` mark "counted" for any letter that passes their filters. A page holding only damaged letters would then report true with empty bounds. So `accumulate` and `accumulateWordLetter` should return whether the letter's box counted, and the callers should set counted from that return value. The selected-words path probably needs the same treatment, which still needs a look.

Tests should pair a good letter with a damaged one for each coordinate, for both infinity and NaN, and run all three computations. They should also check that a bad secondary leaves the main box counted, and that a page of only damaged letters returns false with zero bounds.